Tests that check an error by calling `.error()` on a result directly misbehave when the result unexpectedly succeeds: they read an error that isn't there instead of failing cleanly. Such expectations should fail with a readable message, including in the channel ready-notification test.

In the channel test, `ReadyNotificationFiresOnceOnAnItemOrTheEnd` ends each case by comparing `rx.try_receive().error()` against `c.then`. If a regression left another item queued, `try_receive` would hold a value, and calling `.error()` on it is probably undefined or an abort rather than an ordinary gtest failure. The same pattern shows up in the crypto and binding registry tests. That shared fix is the helper `varn::testing::error_of` from `varn/base/src/testing/result_assert.h`, which takes the result by value and yields its error for comparison. The intent is that it turns an unexpected success into a proper failure, though I should check how it does that.

I prefer it to splitting every call into a named local plus `ASSERT_RESULT_FAILED`. That split fits the encoder stats case, but here it would bloat the loop body and exit the test early. With `error_of`, the line stays one `EXPECT_EQ` and later cases still run. In this file I only include the header, add the using-declaration, and rewrite that one comparison.